Double-clicking a strand's 3' end label opens the end labels window, but the typing still goes into the 5' box. The user has to click into the 3' box before renaming the end they just double-clicked. A double click on the 3' label should open the window with the 3' box focused. A double click on the 5' label, or opening the window any other way, should keep focusing the 5' box. Dialog lines that run past the project's column width should also be rewrapped.

Today `OpenStrandEndWindow` builds the window, calls `window->focus()` and then `five->focus()`. The double-click hook in `bindElementDialogs` tries to redirect the focus afterwards. When `threePrimeEnd` is set, it looks the window up with `findDialog`, focuses it again and focuses the "ThreeEditBox" it fetches by name. That second request arrives in the same frame as the 5' request, and the widget layer honours the first of the two. So the 3' box never gets the typing.

Another focus call from the hook cannot beat that ordering. The window itself has to make only one request, for the right box. I'm adding an overload, `OpenStrandEndWindow(app, EndLabelFocus)`, with an enum of `FiveBox` and `ThreeBox`. The old one-argument form forwards with `FiveBox`, so its existing callers see no change. Inside the window I keep the pointer that `addDialogEditBox` returns for the 3' box and call focus once on whichever box was asked for. The hook then shrinks to a single call, and it no longer needs the includes for `dialog_window.h`, `child_window.h` and `edit_box.h`. I'm leaving a comment at the focus call so nobody adds a second request later.

The early returns stay as they are: the window is already open, or there isn't exactly one active strand. On those paths no focus is requested at all. While I'm here, I'm rewrapping the over-long lines in the apply check and in the dialog helper declarations and callers, probably to the project's narrower column limit. A test should double-click a 3' label and check that the 3' box holds the focus. It should do the same for the 5' label and the 5' box, and check that the plain overload still focuses the 5' box.